The form's dialogs still show Japanese text no matter what language the window is in. The list of empty required fields that `Shown` appends to a text is written in Japanese, with Japanese brackets and separator. The file chooser's title and filter names also come through untranslated. Now that the window is English by default and Japanese only under a Japanese locale, these texts should follow the window's language, so that an English user never meets stray Japanese in a prompt or a file dialog.

Today `TFormDialogs::Shown` builds a Japanese list of the required fields left empty: 宛名, 題名 and 返信先 for eTo, eSubject and eHomeAddr. It joins them with "、", wraps them in full-width parentheses, and converts each piece with `Utf8ToCp932`. The base text itself is passed through unchanged. The chooser path has no such step, so the title and filter names reach the dialog exactly as the model wrote them.

I'll mark the field names with `QT_TRANSLATE_NOOP` in the "TFormWindow" context, which keeps them in a static table. I translate each one at use and collect them in a QStringList. The base text goes through `FormDisplayText`, so the model's fixed texts show translated while the model keeps its bytes. The wrapper "%1 (%2)" and the separator ", " become translatable strings too, because Japanese wants different brackets and punctuation. The result must go back to CP932. If `QtToCp932` fails, I fall back to the original text rather than show a garbled one.

For the chooser I copy it and replace the Title via `FormDisplayTextCp932`. The filter is "name|pattern|...", so I split on '|' and translate only the even-indexed parts, leaving patterns alone. I don't want to guess at splitting the filter any other way. If re-encoding fails, the original filter stays. Tests should pin down three things. Under no translation the suffix reads "(To, Subject)" in English. Under Japanese it matches the translation. Filter patterns survive untouched. The .ts files need the new TFormWindow entries.